The main window exposes the engine's notification handlers (new alarm, register result, text, config refresh, data ready) as public members. This lets tests and other callers fake engine events. Those handlers should be internal to the window. Tests that need the alarm history filled should ask the history view for it directly.

Today MainWindow declares OnNewAlarm, OnRegisterResult, OnMasText, OnConfigRefresh and OnDataReady in its public section. They are documented as the engine's notifications on the GUI thread. Two tests call OnDataReady(kDataReadyAlarmHistory) only to get the alarm history rows filled before checking the screen or taking screenshots. That ties the tests to the notification path rather than to the history view. I am moving these handlers into the private section next to the Notifier class, because the queued calls from HostNotification are their only real caller. I am also dropping the stale ClickedAutoOverride declaration.

The tests then call History().RefreshAlarmHistoryRows(). I still need to check that the OnDataReady branch for kDataReadyAlarmHistory does nothing beyond that refresh, so the tests keep exercising the same rows. ALogInThatEndsWithNobodyShowsTheAlarmView and ScreenshotsWithAlarms should still see the filled history.